The DIB encoding enum in the tool header, and the nearby encoder, test and sample-writer code, are hand-packed in a way our formatter would rewrite. Their layout should match the formatter's output, so that later edits do not bring unrelated whitespace churn.

Right now DibEncoding packs several enumerators per line, such as kPal1, kPal4, kPal8, with a trailing comment that groups them: palette plain rows, run-length coded, 16-bit, and 32-bit plain versus bit-field. The formatter wants one enumerator per line. I keep each group's comment on the last enumerator of its group, so the grouping stays readable. I keep the names, their order and their values exactly as they are. Code casts the enum to int for test messages, so reordering would quietly change that output.

The same pass touches the encoder's switch statements, the lambdas in the tests and the sample writer, and the wrapped initializer tables. It should not change behaviour. The existing round-trip test over every encoding should still pass unchanged, and a formatter check over these files should report nothing.